The one-page perfusion PDF gives figures without saying what they mean. Uptake is shown as plain percentages, although they are relative to the best segment. Score thresholds and severity bands are not stated. Territories use English codes in a French report. The summed score is called SSS even for rest studies. The palette and the polar-map orientation are unlabelled. The series, tracer and model placement are not given, and an unfitted model is not flagged. A reader should be able to read the page correctly on its own, and its text should search as written in the PDF.

Today `draw_page` lays out a title, the patient block, the bull's-eye and score map at side 640, a palette strip, the segment table, the summary block, and then `model_block` and `footer` at fixed heights (2380 and 2610). Almost everything a clinician needs to read the figures is implied rather than written. The "Fixation" column looks like an absolute value. The score map has no orientation. The summary always says "Score total (SSS)" and gives severity names with no bands. The territory names come from `TERRITORY_NAME`, which holds the English codes that the records and SR keep. The model block lists the ellipsoid but not how it got there.

I will write the explanations from the program's own constants, so the page cannot drift from the evaluation. The five score classes come from `SCORE_LOWER_BOUND`: "0 : ≥ 70 %", the middle classes as ranges, and "< last bound" for score 4. The severity bands come from a new `SEVERITY_LOWER_BOUND` next to `SEVERITY_NAME`, with the last band written "≥". Both notes carry an asterisk that ties them to "Fixation*" and to the severity name. The summed score takes its title from `SUMMED_SCORE_NAME[STUDY_KIND_OF(SERIES_DESC)]`, so rest studies say SRS and unknown studies say plain "Score sommé". Territories switch to `TERRITORY_NAME_FR` and `TERRITORY_FULL_NAME_FR`, and the legend is built in the same loop rather than hard-coded.

For placement, `ReportInfo` gains a `Placement` and a model file path. The model block writes a line only when the placement is known, and for a model file it shows just the file name, decoded with `QFile::decodeName`. The "not fitted" warning is shown whenever the placement is neither Auto nor ModelFile and `MODEL_NOT_FITTED()` returns 1. That case includes Unknown, so the GUI path is flagged even when it does not say how the model was placed. The header line gives the series description and the radiopharmaceutical only when they are non-empty. Each is elided to about half the line so a long description cannot push the other off.

Layout needs care. I will put orientation labels (ANT, INF, SEPT, LAT) around each picture in a margin of `LABEL_W` on both sides, and shrink the side to 600 so two columns still fit. The palette name goes in the gap between the two scales. The old palette strip was a 220×56 bitmap from `DRAW_PALBAR` squeezed to half height. It is better drawn as 101 vector rectangles from `report_colour`, which the table already uses, with a rule around them, so it prints crisply at any size. The table rows drop to 44 to make room for the notes under the table. Because the notes make the table's end variable, `segment_table` and `model_block` return where they end. The model block starts 20 below the larger of the table end and 2390, and the footer follows the model block instead of sitting at a fixed height.

The fonts get `QFont::PreferNoShaping`. Otherwise Qt may set "ff" in "effort" as a ligature, and pdftotext would not return "Score sommé d'effort". Searchable text is part of what this change is for.

The report test should run pdftotext on the PDF and find "Fixation relative", the score classes with their exact bounds, the indicative-bands note, IVA, CD and Cx, "Palette" with the palette's name, the four orientation labels, and the not-fitted warning. It should also check that "RCA" and "LCx" no longer appear. Then, with `SERIES_DESC` set to a stress description and `RADIOPHARM` set to a tracer, it should find "Score sommé d'effort (SSS)" and both strings, and reset the globals afterwards.